Two gaps in the preferences store. First, when a write fails because the disk is full or an I/O error occurs, the failure does not reliably leave the settings queued and retried, so a person's choice, such as denying consent, may never reach disk. A failed write should stay pending and be tried again about once a second, and again at each new change. The failure should be reported once when it starts and once when writes succeed again, through the log or a caller's handler. Second, a suite that only its own code writes needs a way to open it so that a damaged file is moved aside immediately, with one warning, and fresh settings are saved.

Today `suite()` builds the store and loads its file. If the file cannot be parsed, `load()` keeps it where it is and logs a warning, and the store stays in a keeping state until someone calls `setAsideUnreadableFile()`. That is right for a shared suite another program may own. A library that alone writes its suite gains nothing from keeping a half-written plist, though, and has to remember a second call. I want an opening call that does the setting aside as part of the load. So `suite()` and the new entry point both go through a private `open(name, error, setAsideUnreadable)`, and `load` takes the flag. When the flag is set and parsing fails, `load` calls `moveCorruptFileAside` and, if the move succeeds, returns early, so the only log record is the move's warning naming the file. The keeping warning is not logged as well.

The registry complicates this. If a plain `suite()` call already opened the name, `open` returns the cached store, which still keeps the file. So the new entry point checks `isKeepingUnreadableFile()` after opening and sets the file aside then. The test should cover both routes: a truncated file opened fresh, and a file first opened through `suite("kept")` and then reopened the new way, which must return the same instance and no longer be keeping the file.

Write failures are the larger part. `changed()` bumps `version_` and returns early whenever `pendingWrite_` exists, so that changes ride along with the write already due. I still need to confirm what `writeFromTimer` does on failure. Probably nothing reschedules the write, so a full disk leaves settings only in memory until some later change or `synchronize()`. I want a failed write to keep its pending state and schedule itself again after a fixed `kRetryInterval`, and `isWriteFailing()` should expose this. I am not going to make the retry delay grow. Settings are small, and a person's choice should reach disk soon after space returns.

One edge case needs care. While a retry is pending, the early return in `changed()` would make a new change wait up to a whole interval. So I track whether the pending timer is a retry (`pendingIsRetry_`) and move the attempt forward only when the normal `writeDelay_` is shorter than the retry interval. If the normal delay is longer than the interval, moving it forward would delay the write, so I leave the pending retry alone. Both paths go through one `scheduleWrite(delay, retry)` helper.

Reporting has to stay quiet. Retrying every second must not flood the log, so the store logs one error when failures begin and one recovery message containing "written again" when a write succeeds. A caller can install a handler with `setWriteReportHandler`. It receives the error when failures start and `std::nullopt` on recovery, and it replaces the log entirely. Explicit `synchronize()` calls during the failure still return false with the injected errno, but they do not report again.

Testing needs a way to make atomic writes fail, so I add `setAtomicWriteFaultForTesting` next to the existing hook and clear it in TearDown. The test should run with both ENOSPC and EIO and count attempts: one write after the first change, one per interval while nothing changes, one right away after a new change, none after recovery. It should also check that exactly one error is logged, that exactly one recovery message appears, that no file exists during the failure, and that both values are on disk afterwards. A second test checks that the handler gets exactly two reports and that nothing is logged. The persistent dictionary and the settings drill use the same fault hook and need matching updates.